The report for a correlation matrix that is not positive definite holds the same "options you can consider" text, and the same before/after matrix table, written out separately in several places. There is a long form when no smoothing was chosen and a short form after a smoothing that failed. The two failure messages after smoothing are also handled in two overlapping branches. Any wording fix has to be repeated by hand, so the copies can drift apart. Please give each of these texts one source. The report must stay exactly the same, character for character, because readers and tests compare against it.

Today `WriteAdvice` writes the eigenvalue summary, a four-item option list with an empty line after each item (smoothing is item 3, Pearson is item 4), the "Not positive definite correlation matrix" heading, and then a lower-triangle table. `WriteShortAdvice` writes the same list again, but without the empty lines and without the smoothing item, so Pearson becomes item 3. Both call `WriteLargestCorrelation` in the middle of item 2. At the end of `WriteSmoothingReport`, the table loop is written a second time. It prints full rows rather than a triangle, and it adds a PCDi column when `method == 1`. The two copies differ only in those two points, so a fix to one is easy to miss in the other.

I want one options writer with a flag that picks the long or short form. In the long form a newline follows "needed.", "removed." and the "low variance" line, the smoothing item appears, and the Pearson item is numbered 4. In the short form those extra newlines are missing, the smoothing item is missing, and Pearson is item 3. The simplest way is a gap string that is either "\n" or empty, added after the three lines. The number is chosen with `longForm ? 4 : 3`. I also considered having the long form call the short one and insert text around it. That does not work, because the extra newlines fall inside items 1 and 2, not at the edges.

For the table I want one writer with three inputs: the matrix, whether each row runs to p−1 or stops at i, and whether a PCDi column appears with its pcdi matrix. The header gets the extra "PCDi" padding only in that case. The diagonal cell stays " -- --" in both forms. `WriteAdvice` then calls it with a triangle and no PCDi. The smoothing report calls it with full rows, `method == 1`, and `r.m_pcdi`. The guard for a null pcdi, or a row beyond `m_rows`, has to move along unchanged and still fall back to 0.0. The guard for a null matrix, which gives p of 0 and prints only the header and the separator, also has to stay.

The stop logic in `WriteSmoothingReport` has two branches. The first fires on `tooMuch && m_status == 0`. The second fires when stop is still 0 and `tooMuch || m_status == 1` holds. Worked through case by case, the stop condition is simply `tooMuch || m_status == 1`. Within that condition, the "While the smoothed matrix is now positive definite" wording is chosen exactly when `m_status == 0`, and every other case gets "Even though". The first two sentences are shared. So I can compute stop once, print the shared lines, pick the tail by `m_status`, and then write the short options list. The return value and the cases where nothing is printed stay as they are.

The risk is a change in whitespace. Every format string has to produce the same bytes it did before, including the spelling in the existing sentences, which I leave alone on purpose so the output stays byte-identical. The order also matters: `WriteLargestCorrelation` must still come right after the "removed." line and its optional gap, and before the low-variance line.

The tests should pin down both forms directly. In the long form, "needed." is followed by an empty line before "2. To eliminate", "4. To analyze Pearson" is present, and a lower-triangle row of the unsmoothed case ends at the diagonal, for example the row for variable 4 ending in "-- --". In the short form, which the verdict tests reach when a stop block is printed, "needed." runs straight into "2. To eliminate" and Pearson is item 3.